Steady dithering's picture of a frame depends on every frame before it in the run, so no command reproduces what the window shows at a given frame. The command-line tool needs a `--last` option: convert a whole range in order, but write only its final frame, even to a single-picture output. `--frames` should also accept times, such as "12.5s" or "1:20.5", for people who think in seconds. Errors about such ranges must echo what the user typed. The all-methods comparison sheet should add the unreduced frame as a reference to judge the methods against.

Today the run path reads `options.frames` directly as a first and optional last frame number. It rejects the range if either end reaches `count`. It then refuses a single-picture output whenever more than one frame would be written. Every frame that comes back goes through `Delivery`, which writes it to the sink and adds its time and faithfulness to `RunStats`. That leaves no way to run steady dithering across frames S to F and keep only F. The window will want that when it builds a `--steady --frames S:F --last` command starting from the history's sequence start.

For `--last`, I'll give `Delivery` an optional index to write. Every other frame still goes through conversion, because steady dithering needs each one in order, but it is skipped at delivery. The progress line still advances to `ordinal + 1`, so it reaches the end. The stats take only the frame actually written, so the reported time and faithfulness describe the output. I could trim the range to one frame instead, but that would lose the history the option exists to build. The single-picture guard must let `frames > 1` through when `lastOnly` is set, because only one picture is produced. The thread count is still worked out from the full range, which is correct since all those frames are converted.

Times can't become frame numbers while the options are parsed, because the frame rate isn't known until the source is open. So the run copies `options.frames` and passes it through `ResolveFrameTimes` with the source's `FrameRate()`. That function returns a frame range unchanged. The range check then works on the resolved ends. The error message needs care. With an open end, `last` becomes `count - 1`, so printing `RangeText(first, last)` would show something like "600:499", which the user never wrote. I'll echo `range->given` as typed. When the range was given by time, I'll add the frames it stands for in parentheses, with an open end shown as "first:". The message dereferences `range`. Without a range, `first` is 0 and `last` is `count - 1`, so the check only fails if `count` is zero. I need to confirm that an empty source is rejected before this point.

The comparison sheet gets one more cell after the 16 methods: `pictures.Convert(kNoMethod, ...)`, labelled "unreduced" and timed like the others. It goes through `CheckStop()` as well so cancelling still works. The grid keeps 4 columns, so the extra cell starts a new row. The "wrote" report now says "by all 16 methods, and unreduced".

Tests should cover these points. Run `--last` over a range to a plain picture name: it must succeed and write only the last index. Its picture should match a steady run's final frame, and its stats should reflect that one frame. Time ranges should resolve by floor(t · rate) at a non-integer rate. An open range given by time that runs past the end should produce a message containing the text as given. The compare sheet should contain 17 labelled cells.